When `quillmark-cli check` reads an EDS file, its findings carry no line numbers. An entry the import left out for its data type shows up only as a bare import message. Findings should name the section's line, compiler style, so editors can jump there. Left-out entries should be proper findings.

Today the document keeps only a little about an import. It has m_bImportReplaced, m_nImportLeftOutForType as a count, and m_strImportedPath. The reader's knowledge of where each section sits in the file, and which entries it dropped and why, is gone once ImportEds finishes. So the check output cannot put ":493:" after the path, and it cannot turn the 0x6423 BOOLEAN entry into an [unsupported-data-type] finding. I want the document to hold the whole report from the reader, taken with reader->TakeReport() in ImportEds. Copying a few more fields would only grow the list of members again. I keep it as a shared_ptr to const, so it stays read-only and cheap to hand out, and I expose it through GetImportReport() as a raw pointer.

The edge case is content that was not imported. OpenProjectFile must reset the report so a stale one from an earlier EDS does not stick to a project. A new document should also have none, so the getter returns null and a .prj check keeps its plain "path: " prefix. The check code then has to look up section lines from the report. The tests should pin ":493:" and ":537" for the EDS but not for the converted .prj, and the ":966:" line for the unsupported-type finding.